The interrupted series analysis (procedure 5003) can only run as a member of the shared QNT methods class. That class writes through a global output buffer and reads global selection and option state. This makes it impossible to run the procedure on a run context, or to test its calculation apart from the report. It should run on its own as a standalone procedure with no globals set, and the fitting should be testable alone.

Today DoInterruptedSerAnalysis is declared on TQNTMethods next to probit and Cox regression. Its procedure setup and handler table point at that member function. Its report helpers, WriteCorrelogram, BeginGammaTable, WriteGammaTable, WriteGammaChart and WriteLimitsTable, each take OutBufIntf from the global. WriteCorrelogram even computes LaggedCorrelations itself, so output and computation are tangled. I am moving the procedure out of the class into a free function in interrupted_series.h, run from a context. The setup's member pointer becomes nullptr and the free function goes in the new slot. I will also split out a compute step that returns the series, correlograms and gamma fits. The writers then take an IOutBufSheet& and precomputed data.

WriteBlockHeader in this header only writes to the global buffer, so I am adding an overload that takes the sheet. The old signature forwards to it with *OutBufIntf, so other callers keep working, and I do not need to rewrite every caller to pass a buffer. The class comment drops interrupted_series.cpp and points to its header instead. The handler table test needs the new include and the nullptr member entry. The fixture moves to the context base, which has no SelSources or AdvOptValues. A new test should check the compute step on the Nile data alone. It should pin the time points, NPre, correlogram sizes and values, and each gamma's S2, level change, SE, t for the slope, log posterior and posterior against R.